The extra words to censor and the words to allow are typed into the app's preferences, but reading the censor lists from those preferences has no test. I want it pinned down that they are read as the user typed them: case-folded, split on commas, semicolons and runs of spaces, with blanks dropped. In the demo, neither list should apply.

The existing test drives CensorSettings::list with a raw QSettings and a boolean, which is probably the demo flag. It checks that both lists are read fresh on every call, that a removed "censor.allowed" key gives an empty allowed list, and that the demo yields nothing. The app itself keeps these values in a Preferences object under the censorExtra and censorAllowed keys. So I want CensorSettings::list to accept that object directly and decide demo mode from the environment, instead of every caller passing the backing QSettings and a flag. How Preferences exposes its storage still needs a look.

The test builds Preferences on a settings.ini inside a QTemporaryDir so nothing leaks between runs. A fresh file should give an empty CensorList. "Heck, darn;Gosh  Frak" should give heck, darn, gosh and frak in that order, which covers mixed separators, a double space and case-folding. " ,, ; ," should give an empty allowed list. Finally, with TRIMORA_DEMO_DIR set, even to an empty value, the result should be empty again. The test unsets the variable at the end so later tests are not affected.